When a list file such as ethr_abonents.ini or objects.ini holds more entries than the list can show, the start-up warning says "більше записів, ніж можна зберегти" and "завантажено перші 200". This reads as if the rest were lost. The rest are kept in the file. The wording should say that only the first 200 (or 50) are shown and that the remainder stays in the file.

At start-up the form shows a message with code 6 for each list file that was cut. ListCutNote produces its two lines. Right now they say the file has more entries than can be saved and that the first `limit` were loaded. That would be accurate if a save threw away everything past the limit. Now the writers carry the surplus entries along and write them back after the list's own. So "cannot be saved" is wrong, and it may push an operator to fix the file by hand for no reason. I'll put the limit into the first line ("більше 200 записів") and have the second line say that the first `limit` are shown and the rest stay in the file. The limit comes from `limit`, never a fixed number.

The empty result when stated <= limit stays. This startup test has to expect the new text for both files, with 200 for ethr_abonents.ini and 50 for objects.ini, and the ListCutNote unit test needs the same update. The header comment describing the note also needs rewording.